Several editor GUI tests repeat the same four-line block that starts the program a second time with a file and waits for it to hand that file to the editor already running. This duplication should go: each test should express the hand-over as a single step that yields the second process's exit code.

Today ASecondStartHandsItsFileToTheFirst spells it out inline. It creates a gui::Process, starts NIMBREL_PROGRAM with the second file and Env() under ASSERT_TRUE, closes its input, and expects Wait() to return 0. QuitWithTwoFilesAndTheNextStartRestoresBothTabsAndTheActiveOne does the same but asserts the exit code. I want one protected helper on the fixture, next to CloseEditor, that takes the path and returns the exit code. That lets each test say ASSERT_EQ(..., 0) in one line.

Because the helper returns an int rather than asserting, a failed Start cannot go through ASSERT_TRUE inside it. So I return -1, which matches CloseEditor's convention and still fails the caller's comparison with 0. One thing does change: in the first test the exit check tightens from EXPECT_EQ to ASSERT_EQ. That is fine, because the later keystrokes assume the second tab exists. The tests should still pin down that the second start exits with 0 and that the file then opens in a new active tab.